Today a source whose library-level subprogram is named by an operator symbol makes the parser print an error itself, and a second, trial reading of a source quietly skips making units and ending them. The parse should print nothing on its own: callers such as the run loop, tests and fuzzers need each such case handed back to them, with its line, so they can report it.

At the moment, add_library_unit returns null both away from library level and whenever trial_parse_running() is true. When the closing construct's name is an operator symbol, it calls report_library_operator, which prints a translated message with the file name and scan_line to stderr. unit_end also returns early during a trial parse. That mixes reporting into the parse actions and keeps the later-revision-hint coupling alive. The parser interface is moving to a ParseResult that carries a refusal and a list of operator lines. So I want these actions to record and not print. I'll push scan_line onto a file-local vector and have library_operator_lines_take() hand it over and empty it with std::exchange. parse_compilation_with can then put it in the result.

The vector has to be cleared in parse_state_reset too. Otherwise lines from an abandoned source would leak into the next one, and the header comment needs to say so. I'm dropping the trial-parse checks and the includes for QString, messages, run settings and later_revision_hint. Whoever now depends on trial parsing should probably get a look. Tests should check that two operator-named library subprograms give their lines in source order, that nested ones give none, and that a reset or a take leaves the list empty.